After one X display connection is torn down and another is set up in the same process, a fatal X error recorded during the earlier connection but never collected stays pending. The new connection then reports it as its own failure and can be shut down for something that happened to a connection that no longer exists. Each new connection should start with no pending fatal X error, so that only errors caused on that connection are reported as fatal. Peer-caused errors should still be logged and ignored as they are now.

Today on_x_error formats the error, passes it to handle_x_error and swallows any exception. handle_x_error logs and drops errors that caused_by_peer attributes to another client, such as those on the requests in kRequestsOnPeerWindows. Any other error is probably stored in g_fatal, a process-wide std::optional<std::string> guarded by g_fatal_mutex. take_fatal_x_error exchanges it for std::nullopt. The XErrorHandling constructor only installs on_x_error and saves the old handler in g_previous, and nothing resets g_fatal. Because g_fatal outlives the XErrorHandling object, an error that was stored but never taken carries over to the next connection.

I'll have the constructor call take_fatal_x_error right after installing the handler and discard the result. I'm not clearing in the destructor, because callers probably read take_fatal_x_error after tearing down a failed connection to find out why it died, and clearing there would lose that reason. Reusing take_fatal_x_error keeps the mutex handling in one place. Clearing after installing is fine, since the new connection has issued no requests yet at that point. Once the old destructor has restored g_previous, errors from the old connection no longer reach on_x_error.

I'll also tidy some formatting that has nothing to do with the fix: the kRequestsOnPeerWindows alignment, the empty catch block, the QLOG_WARN call layout, and the XProtocolError comments in the header. A test should store a fatal error through handle_x_error with a resource not owned by the peer, then construct a fresh XErrorHandling, and check that take_fatal_x_error returns std::nullopt. A second test should check that an error recorded after construction is still returned once and then cleared.